When a seller cancels a sale from the sales history and the program closes or crashes before the answer arrives, nothing tells them at the next start how it ended. The sale may now be cancelled, possibly with a PIX payment that has to be handed back to the customer, or it may still be valid. At the till's start, the seller should get a clear notice for each such cancel: cancelled (with stock restored and the PIX to refund), not cancelled, gone from the server, or impossible to check. That way no refund is forgotten and no sale is wrongly believed cancelled.

Today the start-up pass in settleWatch collects StartFindings. It checks credits, then drafts through lookAtDrafts, then the taken-over notices. Only after the seller acknowledges the notice does it tell the journal what was shown, through findingsAcknowledged and takenOverTold. Sales cancelled from the history play no part in it. The journal now keeps a SaleCancel entry, written before cancel_sale.php is sent and holding saleId, pixToRefund, stockLowered and answered. Nothing at start reads that list yet, so an entry left by a stopped program stays in the journal and the seller is never told about it.

I'll add a lookAtCancels step after lookAtDrafts. For each entry from journal->cancels() it reads the sale with SaleSettlement::readSale and turns the state into a notice text. If the sale is Cancelled, it reports that, adding "Estoque restaurado" when stockLowered is set and the PIX to refund when pixToRefund is positive. It does the same when the backend had already answered and the read comes back Unreadable, because the answered flag exists so that a confirmed cancel is still told even if the start cannot reach the server. If the state is Gone, it says the sale is no longer on the server. In any other state the cancel did not happen and the sale still stands, so the seller is told they can cancel it again from the history.

Unreadable without an answer is the tricky case. I can't say whether the cancel went through, so the text gives the read failure and, if there was PIX, says to refund it only if the sale turns out cancelled. I skip adding that id to the acknowledge list. That way the entry survives and the next start tries again, instead of dropping the only record of a possible refund. Every other outcome is final, so its id goes into a new cancelsOnAcknowledge list, and after the seller acknowledges, cancelShown removes it. Removing the entry only on acknowledgement, not when the text is built, matches how the existing findings are handled. A start that dies before the seller reads the notice will show it again.

One more edge case: a cancel sent during this same run still has its own screen on the history telling the seller the result. cancelSentThisRun catches it, and I skip it so the seller doesn't get the notice twice and the start doesn't race the live request. The journal side, which covers persistence, isEmpty, describe and the key that marks written-this-run, is already in place, so this file only needs the new step, the extra list in StartFindings, and the acknowledge loop.

Tests should cover each read state, with and without PIX and stockLowered. They should check that answered-plus-Unreadable reads as cancelled, and that unanswered-plus-Unreadable leaves the entry in the journal after acknowledgement. They should check that entries sent this run produce no text, and that the other outcomes are removed from the journal only once the findings are acknowledged.